The shell tests for the VELDIX-MID tool have become long-winded and uneven. The quit control path never checks that the main panel is discarded, though the close box path does. The missing-resource case is split across two tests. The About test compares against shared constants rather than the texts a user sees, and the same registry key string is repeated. Each program run should start from a freshly initialised UI runtime. Both ways of closing should be held to the same expectations. The suite should state the visible behaviour plainly so a regression in any of it is caught and easy to read.

Today the fixture's SetUp calls InitUIRuntime once, and RunTool starts a timer and enters VeldixMain. The test that closes the program twice therefore has to call InitUIRuntime again by hand between its two runs. It checks LivePanelCount and the window title only after the close box run. The quit control run on control 13 is asserted only for its exit code, so a leak of the main panel on that path would go unnoticed. I want RunTool itself to initialise the runtime, so every run starts the same way and the fixture does not depend on how many runs a test makes. Inside RunTool it has to be EXPECT_EQ rather than ASSERT_EQ, because RunTool returns an int and gtest's fatal assertions only work in void functions.

With initialisation inside RunTool, I can write the two closing paths as a small array of closers and loop over it. Each pass checks an exit code of 0 and that no panel is left alive. The title is captured by the close box closer and checked once afterwards. A small Widget helper around ui::CtrlWidget on Panel_Principal keeps the quit click short. QTimer::singleShot can take the std::function directly with the QObject context, so the wrapping lambda is not needed, and RunTool can take it by const reference.

The missing resource file case and the real executable case test the same behaviour: a result of -1 and no window. One runs in-process and the other runs the binary copied beside everything but VELDIXMID.uir. I merge them into one test. The in-process half keeps its checks that the loop never ran, that no panel is live, and that no top-level widget is visible, and then the forked executable must exit with status 255. Because the fixture keeps creating a fresh tmp_ per test, the copied files do not collide.

For About, the Seen struct and the readAbout helper carry more structure than the test needs. I will open and close the panel twice. Each time I require a modal widget that is not the main panel, and I collect the texts of controls 4, 3 and 2 into one joined string. The test then compares both strings against the literal product, company and year. Pinning literals instead of kAboutCompany and kAboutShortYear means a change to those values shows up as a test failure, and the test no longer needs catalogue.h. The panel count must return to its earlier value after deferred deletes are flushed, and no modal widget may remain.

In the first-start language test, the selection window was seeded from QApplication::activeWindow. That could pick up some other window if the titled one is not found. Starting from nullptr makes the title search the only source. Recording the selection title separately then adds nothing, because the search already matches it. The two main-panel labels, controls 6 and 12, can be joined and compared as one string. The registry key used in SetUp and in the final read back becomes a single constant. The catalogue.h include, no longer used, and the QWidget and cstdlib includes go away. The stray namespace close and reopen between tests can be collapsed.

What the tests must still pin down: both close paths return 0 and leave no live panel; the main window is titled "VELDIX-MID v1.0"; a missing resource gives -1 in-process and 255 from the executable, with no window; About is modal, shows the same texts twice and is destroyed on close; and choosing English on first start gives "Serial port" and "Connect" and stores "2".